In a Defi challenge, a player can still type a value into a main-grid cell that the challenge already treats as settled. The challenge should refuse such entries the same way it refuses out-of-turn moves. Separately, the view needs a way to return its input state (entry mode, value entry, probable-mark click, drag) to a plain default.

Today the view only forwards two refusals to the challenge dialog: RefuseOutOfTurn and RefuseUnsharedChange. Each fetches ChallengeDialog() and asks it, and returns false when there is no challenge. BoardInput::TypeValue calls OutOfTurn() before it changes a cell, so nothing stops an edit of a cell the challenge considers settled. I'll add RefuseSettledCell(cell) to the view in the same shape, delegating to CDialogDefi when a challenge exists and returning false otherwise. The board input checks it only for a main grid and a cell index inside 0 to NCells, and plays the refused sound. It still needs a look whether the dialog already has that method.

The view also needs ResetInputState, declared as an override. It sets input_.Entry back to EntryMode::Normal, ValueEntry to 1 and ProbableMarkClicked to false, then calls EndDrag(). Its caller elsewhere probably starts a new grid and must not carry over a sequential entry or a drag. A test should check three things: a settled cell refuses typing during a challenge, the same cell takes typing when no challenge is running, and the entry mode is Normal after the reset.